Several source files in the choir synth engine have statements that run well past the line width the rest of the code follows. The affected code is the settings snapshot that loads and clamps values, the engine's prepare and render paths, the LFO envelope, and the voice. These long lines are hard to read in side-by-side review and narrow editors, and they will keep showing up as noise whenever the formatter is run. I want these files brought within the project's line length with no change to behaviour, so later functional changes produce clean, focused diffs.

In BlockSettings::loadFrom, each field of ChoirSettings is read with a relaxed atomic load. Most values then go through clampFinite, clampInt or wrapPhase, while the boolean flags are stored as loaded. A handful of these statements are too long for the column limit the codebase otherwise respects: the unisonVoicesNum clamp between ChoirSettings::monoMode and ChoirSettings::polyMode, the velocitySensitivityAmount clamp to 0–1, and the three lfoEnvelopeTimes assignments (delayMs, attackMs, releaseMs), each clamped to 0 through maxTimeMs with a fallback of 0. The logic is fine; the problem is purely layout. The same kind of overlong lines appear in ChoirEngine::prepare, renderVoices and processHostRate, in LFOEnvelope::getNextValue, and in several Voice methods.

I'm going to wrap these lines the way a clang-format style with a tighter column limit would. For a simple assignment whose right side doesn't fit, the break goes after the equals sign with a continuation indent. For a call whose argument list spills over, the remaining arguments are aligned under the opening parenthesis. Method chains on smoother(...) get broken before the dot. I considered renaming or introducing temporaries to shorten lines, but that would be a behavioural-looking change mixed into formatting. It would also make review harder, so I'm keeping every token identical and only moving whitespace and line breaks.

The main risk is accidentally altering an expression while reflowing it. Examples would be dropping a parenthesis in the envelopeStep division, or changing operator grouping in the Voice output sum or the glideActive condition. I'll check each rewrapped expression token for token against its previous form. I'll also keep the clamp bounds and defaults in loadFrom exactly as they were, including the -1/1 ranges, the 0–12 and 0–24 pitch-bend limits, and the maxTimeMs ceiling. Ideally the project's formatter configuration gets the matching column limit so these don't regress. That configuration file still needs a look to confirm what it currently says.

Since nothing functional changes, no new test is needed. Existing tests that exercise settings loading, the LFO envelope timing and voice rendering should pass unchanged. A useful check is that the compiled output for these translation units behaves identically, and that running the formatter afterwards leaves these files untouched.